When a host writes a parameter value and then saves the plugin state, the save must contain that value. This has to hold whether the save happens right after the write or only after the next audio block has passed the value to the engine. Today the bridge test only checks the value read back through the parameter getter, so a save that drops or lags the latest write would go unnoticed. Hosts often save right after automation or a user edit, and a lost value means a session that reopens differently. I want this covered, and fixed if the bridge gets it wrong.

The test writes to host parameter 0 many times while set-ups run on another thread. It then writes 63/127, runs one block through `bridge.process`, and checks that `getAutomatableParameterValue(0, false)` reads back 63. Nothing checks the saved state. A value can sit in the bridge's host-side cache while the chunk is built from engine state that only updates on the next block, so "written last" and "saved" can differ. I want the assertion to go through the real save path and read back what a host would store.

To read the save, I call `getChunkSizeAndCache` and then `getChunk`, and parse the bytes with `morvane::EngineStateChunk::read`, passing `kEngineIdCount` and the same record-size limit (1 << 20) for every record. Then I look in `state.parameters` for the entry whose engine id corresponds to host parameter 0. I believe that is 768, but I should confirm it against the ids in `HostParameterIds.h`. If the entry is missing I return -1 so the comparison fails clearly rather than matching by accident. If the size call returns 0, I pass a null pointer with length 0; `read` should then fail, and that failure and its error text appear through the EXPECT. I run this check twice, once before and once after the block. Before the block it catches a save that only sees engine state. After the block it catches the engine round trip overwriting the pending value. If the bridge fails either check, the save path itself needs a fix elsewhere.

I also change the ASSERT_TRUE inside the writer loop to EXPECT_TRUE. An ASSERT there returns from the test body while the set-up thread is still running and the `done` handshake is unfinished. That probably ends in a terminate or a hang instead of a readable failure. With EXPECT the loop finishes, the thread is joined, and the failure still gets reported.